The busy-year benchmark data can only be filled with the stock year. A caller that needs more rows in a fresh database has no clean way to add them in the same step. A failed open also exits silently, with nothing said about why. Seeding should be extendable and report its errors.

Today the free function prepareBusyYear takes the folder, the year and an optional bool pointer that reports whether the file was new. It creates the folder and prepares the schema. If the file already existed it stops there; otherwise it opens a Database and calls year.write. A caller wanting extra rows would have to check the made flag and then open a second connection. When db.open() fails it returns false without printing anything, while the write failure does print.

I am moving this into a const member, BusyYear::prepare. Its optional callback runs against the same open db, only when the file is fresh and only after write succeeds. Any failure, from either step, goes through the one stderr report. The open failure now prints its describe() text too. The made out-parameter goes away. It was probably used only for this purpose, but its callers still need a look.

In this benchmark I switch the call to year.prepare(folder), and QDir and QFileInfo become unused includes. The other benchmark changes the same way. A test should pin down three things: the callback runs exactly once on a new file, not at all on an existing one, and its error makes prepare return false.